The compiler's parsing code has become hard to follow and to change. A few functions each handle a whole construct in one long body: class declarations with all their member kinds, function headers with parameters, locals and the method ending. Nothing says which grammar rule each function accepts. The diagnostics helpers sit among the declaration code, and the two compile entry points repeat the same scanner setup. I want the parser reorganised into small functions, each matching one grammar rule and documented with it. Error reports, error counts and generated code must stay exactly as they are.

Today `MoxCompiler::compile(FILE*, ...)` and `compile(const MoxChar*, ...)` each build a `MoxScanner`, point `scanner_` at it, run `compile()` and clear `scanner_` again. `_codeFunctionBody` reads the parameter names, the optional `;`-separated locals and the closing `)` inline. After the block it decides whether the method is a constructor, which returns `this` via `OP_AREF 0`, or a derived `dtor`, which sends `BC_dtor` to the object. `_doClassMember` does every kind of member in one body. The diagnostics (`_count`, `_error`, `_reportScannerError`, `_enter`, `_info`, `_require`, `_fetchRequire`) live in the declarations source file next to the token helpers.

The need is readability, not a bug. Each construct gets its own function, and its definition carries the rule it parses ("function body -> parameters '{' block", "parameters -> [ names ] [ ';' [ names ] ] ')'", "names -> ident { ',' ident }"). The shared scanner setup moves into `_compileWith`, which owns the `scanner_` lifetime. `_codeFunctionBody` calls `_codeParameterList` and, for non-static methods with a class, `_codeMethodEpilogue`. Class parsing splits into `_doClassHead`, `_newClass`, `_doClassBody` and member helpers (`_doMemberHead`, `_doMethodDeclaration`, `_doStaticMembers`, `_doObjectMembers`), with a small `MoxMemberHead` struct declared ahead to carry what the member head parsed. Literal lists get `_doLiteralElement` and `_literalListGoesOn`, and loops get `_codeLoopBody`. The diagnostics go to their own source file, and the scanner's character sources go to `MoxCharSource.h`.

The tricky part is error counting. `_require` reports but leaves the counting to the caller, so callers write `if (!_fetchRequire(TOK_ANY, '{')) _count();`. That pattern repeats, and missing the `_count()` silently under-counts. I add `_expect(ch)`, which reads a token and, when it isn't that character, reports and counts. That replaces `_requireSemicolon` and the open-coded `{` check. I keep `_require`/`_fetchRequire` for places that must not count, such as `_codeParameterList`, which counts once itself before returning false. Each error has to be counted exactly once, otherwise the `MOX_MAX_ERRORS` cutoff moves. Once `aborted_` is set, `_next` ends the stream and no report prints, and the new helpers must go through the same paths.

I considered a table-driven or generic "expect token" helper for every token kind. The code mostly checks single characters through `_isChar`, though, so a character-only `_expect` covers it without hiding the few cases where `TOK_ANY` is compared against other token kinds. `_doClassMember` becomes `void`. Members report their own errors and nothing needs to unwind on their result, but I still need to check that the class body loop really did not depend on the old boolean, probably as an early exit.

Other things that must change with it are the header comments, the build list for the new diagnostics source file, and any file that included the scanner internals and now needs `MoxCharSource.h`. Declaration order in the class moves the token-stream helpers next to the declarations code where they live. Their comments state that lexical errors are skipped and the stream ends on abort.

Tests should pin down unchanged behaviour. A function with an unclosed parameter list produces one counted error and no code. A missing `{` is counted once. A constructor still ends with `OP_AREF 0` before `OP_RETURN`. A derived class's `dtor` still sends `BC_dtor`, and a base class's does not. Static and object members still parse, and so do forward class declarations and nested vector and dictionary literals. Too many errors still stop output at the limit, and nesting too deep still aborts. Both entry points compile the same text identically and leave `scanner_` cleared afterwards.